When an encrypted archive is extracted or listed without -p and there is no terminal to prompt on, the outcome is unhelpful. With encrypted headers, extraction and listing exit with 255, which looks like a cancellation. With only the data encrypted, extraction exits with 1 and reports "Wrong password for …", although no password was given. Both cases should exit with 2 and say plainly that a password is needed (-p), so scripts and users can tell what went wrong.

In the test that walks every encryption layout, the no-password extraction case splits on `l.headers`. Encrypted headers expect exit code 255. Data-only encryption expects 1 plus a "Wrong password for" message. Listing with encrypted headers also expects 255. That pins down the confusing behaviour: 255 reads as "cancelled", and "wrong password" is false when none was supplied. The help texts for extract and list are being rewritten to match. Code 2 now covers "a password is needed and none was given (-p)", and 255 is kept for a real cancel at the prompt. The tests should follow that contract.

I'm collapsing the layout branch into one expectation, since the missing password is the same situation whatever is encrypted. Extraction must exit with 2, stderr must contain "a password is needed (-p)", and it must not contain "Wrong password". The existing check that nothing is written under "none" stays. For listing with encrypted headers, I expect 2 and the same message, and still no "odd.txt" on stdout before retrying with the password. The right-password and wrong-password cases stay as they are. The engine side presumably has to tell "no password and nothing to ask on" apart from a bad password; I need to confirm that in the extraction and listing code.